A device's write strategy is stored as a bare integer. That means code all over the engine, the checker and the tests compares it against the magic numbers 1 and 2. The strategy's meaning, such as whether IDs and config need a single-panel write first, is scattered across those comparisons. I want the strategy to be a named, typed value with its behaviour in one place. The loaded database must still keep exactly what the file says, including unknown values, so the checker can flag them.

Right now DeviceRecord and SelectedDevice hold writeStrategy as std::int32_t, which defaults to 1. ReadDeviceRecord stores the ini integer unchanged. Checker::checkStrategy tests against 1 and 2 by hand, and IdProgramming::write branches on writeStrategy == 1. ProgramMemoryProgramming::methodFor maps the integer to a Method. The meaning of each strategy therefore lives in scattered literals. I'll introduce an enum with Panels and Buffers in its own header under devicedata, which DeviceRecord can include. The per-strategy behaviour goes into engine rules that the checker and the session query: a known-strategy test, the method choice, and whether a single-panel mode write is needed before IDs and config. The single-panel constant moves onto IcspSession so it can be shared.

Out-of-range values are the edge case. The file can say -3 or 9, and the engine, not the loader, is meant to judge that. So the loader casts without validating, and the checker's warning still prints the raw number by casting back to an integer. This test file has to stop comparing against literals. The full record should expect Buffers, the sparse default should expect Panels, and the odd record should still hold exactly static_cast of -3, which proves nothing gets clamped on load. Test helpers need casts to WriteStrategy, and stream outputs elsewhere need explicit int casts.